The Wow rack wires up its own animated visualizer by hand. It fetches four parameters in its constructor, adds the display, runs an initial tick, and owns a frame clock that samples drift, variance, rate, depth and the bypass state on each tick. Other animated racks probably repeat the same boilerplate. I'd like the Wow rack to rely on shared animated-rack behaviour so that it only says which parameters feed which visualizer settings. The visible animation and the flutter-rate behaviour should stay exactly as they are.

Right now WowRack derives from EffectRack. Its constructor looks up driftParameter, varianceParameter, rateParameter and depthParameter from the state, calls addDisplay with visualizerBounds, calls tick() once, and creates a FrameClock with interval 41 that calls tick(). tick() builds a Visualizer::Settings. It sets isActive from the negated bypass toggle, fills the four fields from RackParameters::normalisedValue, and pushes the result into visualizer. Nothing in that is specific to Wow except the mapping of settings fields to parameter ids, so it should live in a common base. Other racks with visualizers probably carry the same code.

I'll have WowRack derive from AnimatedRack. I pass it the name, state, orderer, processor identifier and visualizerBounds, plus a list that pairs member pointers to Settings fields (&Settings::drift and so on) with the matching Tape ids. The base then owns the display, the parameter lookups, the initial tick and the frame clock. It has to keep the same behaviour: isActive still follows the bypass button, values are still normalised, a first tick runs before the first frame, and the clock period stays the same. I still need to check that the base matches the 41 interval. The flutterRateSlider binding and centreFlutterRange stay in WowRack untouched.

The header also has to change. The base class, the removed parameter pointers, visualizer, frameClock and the tick declaration all need updating there. Because visualizerBounds is now passed to the base constructor, it must be static or otherwise usable before WowRack's members are built, so I need to confirm how it is declared. A test should check that after construction the visualizer receives the current normalised values and the inactive state when bypassed, and that dragging the flutter rate slider still re-centres the random range.